Several tool-window tests each write their own loop to find the MDI sub-window that holds a form, and the loops differ in small ways. That is duplication and drift. Finding a tool window's MDI container should work one way, used by all of these tests.

In the playfield test a file-local `subWindowOf` walks up from the widget's parent and returns the first `QMdiSubWindow`, handling a null widget. The animator test has the same walk inline. The multisprite playfield test starts the walk at the form itself, not its parent. The playback test closes the sub-window from inside a similar loop. For a tool form the form is probably never a `QMdiSubWindow` itself, so the start point likely makes no practical difference. Still, four hand-written copies are an invitation to drift. Since the windows are already reached through `ToolWindows::find`, I want the container lookup to live beside it as `ToolWindows::subWindowOf` and have every test call that, not keep the local helper.

The shared version should walk up until it reaches an MDI sub-window, return null when the widget has none, and accept a null widget the way the local one did. In the playback test the call sits inside an `if`, so a null result simply skips the close. The existing checks pin the behaviour. The sub-window must be found, be maximized, and carry the expected title ("Standard Kernel Playfield Editor", "Sprite Animator", "Multisprite Kernel Playfield Editor"). Closing it mid-run must still end the run.